The meal plan window can show the plan and set the number of portions, but almost nothing can be done from it. It has no command buttons, no main menu and no right-click menu. Menus cannot be dragged, and double-clicking a row does not edit it. Users need to create, load, save, print and export plans, add, edit and delete menus and days, copy and paste, and switch views from this window.

There is also a loading bug. Opening a plan file that is broken partway through must not wipe out the plan that is already open.

Right now TMenuListDlg builds one toolbar. The only thing on it is a small widget holding Label1 and the SENumPortions spin box. The tree is a plain QTreeView. Whether the plan counts as unsaved lives in a bare m_saveEnabled flag, which feeds the caption and SaveEnabled. No QAction objects exist at all, so there is nothing to hang a toolbar, a main menu or a context menu on. I want every command to be a single action that is shared by the toolbar, the main menu and the pop-up menu. That way, enabling, disabling and checking happen in one place, from one UpdateActions pass.

That choice fixes the order in the constructor. The actions must exist before createControls runs, because createControls fills the command toolbar, and the tree's context menu and edit request refer to actions and menus. The menus come after the controls. Since SBSave now exists, I drop m_saveEnabled and let SetSaveEnabled and SaveEnabled read and write SBSave's enabled state. The caption and the save button can then never disagree. The catch is that nothing may call SetSaveEnabled before createActions has run.

The portions spin box no longer fits next to a full row of commands. I move it to its own PortionsBar, placed after a toolbar break so it sits below the commands. The tree becomes a TMenuTreeView. It receives three callbacks that ask the dialog to prepare a drag, to decide whether a drop is allowed, and to perform the drop, so the view stays free of plan logic. Its EditRequested signal runs MItemMenBearbeitenClick, but only when SBEdit is enabled; otherwise a request on an invalid selection would open an editor for nothing. The context menu refreshes the actions first and then pops up MenuListe at the viewport position.

The action state has to follow everything that can change it. FillList and selectionChanged call UpdateActions. selectionChanged also keeps the recipe viewer on the selected menu. Window activation calls UpdateActions too, because the shopping list or the recipe viewer may have opened or closed while another window had focus. showEvent restores SBAnsRecipe's check from Settings.ShowRecipeText. I also have to watch the interaction with keepSelectionOnOneLevel. A select-all command deliberately picks days and menus together, and the existing pruning would immediately undo that. So while m_selectingAll is set, that function returns early.

LoadPlanFile currently loads straight into m_data.MenuList(). If the file fails halfway, the open plan is already partly overwritten, and we return false with the damage done. I will load into a separate TMenuList first. Only on success do I clear the plan, add a copy of each loaded item, and mark the plan unmodified. On failure the old plan stays untouched. One thing to keep: Settings.Menulist_FileName is still assigned before the load, as it is today.

Tests should pin down several behaviours. A failed load must leave the plan's entries in place. A new menu must propose the focused row's day, otherwise the day after the plan's last date, and today when the plan is empty. Editing a day must move all of that day's menus. The save action and the caption must agree. Select-all must keep both levels selected. Edit requests must do nothing while the edit action is disabled.